When thousands of queued items change at once, the queue window refreshes its table every 100 ms. Each refresh can take long enough that the window barely gets time to handle input. Refreshes should spread out when they are slow, so that they never take up more than a small share of the GUI's time.

Today showChanges runs at most every refreshMs (100 ms) after answers come in. It runs at once after a call of the host or an action of the operator. itemChanged arms the timer from sinceShown and refreshMs. When a pass over many changed rows costs tens of milliseconds, a fixed 100 ms cadence means the event loop spends a large share of its time repainting. I want the spacing to follow how long the last refresh took. I keep a member refreshInterval, starting at refreshMs, and a new ceiling maxRefreshMs of 1000. I'm not building separate throttling, because the existing timer logic already does the spacing and only its constant needs to become a variable.

In showChanges I time the pass with a local QElapsedTimer and set refreshInterval to ten times that, bounded between refreshMs and maxRefreshMs. I start sinceShown after the work rather than before, so the gap is measured from the end of the refresh. itemChanged then uses refreshInterval in place of refreshMs. The header comment needs to say that the interval lengthens. A test, or the benchmark's longest-pause figure, should pin down that the loop's longest stall stays short when thousands of rows change.